The man-page consistency test reads the page into a list of sections and looks each one up by scanning it. If a heading such as a command's section appears more than once in the page, only the first occurrence is ever checked. Anything written under the repeated heading escapes the comparison with `--help`, and it also escapes the option count. A section's content should be treated as one whole, however it is split in the page. Lookup by heading should also be direct, and the failure for a missing command section should name that heading.

Today `readPage` builds a vector of heading/section pairs. Every `.SH ` line pushes a fresh pair, and the following lines go into `sections.back()`. A small `find` helper walks the vector, returns the first pair whose name matches, and calls `ADD_FAILURE` with "the page has no section" when nothing matches. The test then checks the returned pointer against null before using it.

The weak point is repeated headings. A second `.SH "KAVRA SOMETHING"` becomes a separate pair, and `find` stops at the first one. Text and `.TP` entries under the later copy never reach `expectInOrder` or the `entries` comparison. So the page can carry options that help does not mention, and the test still passes. The test also never uses the order of the sections. It only needs lookup by name and the order of pieces inside one section.

I'll key the sections by heading in a `std::map<std::string, Section>`. On each `.SH ` line I point a `current` pointer at `sections[heading]`. A heading seen again then resumes the same `Section`, and its text and `.TP` count keep accumulating. References into a `std::map` stay valid when other keys are inserted, so keeping a raw pointer across later headings is fine. I'd rather not keep the vector and merge duplicates inside `find`. That would still return a pointer into one element and would need extra merging code. With the map, `find` goes away entirely and the test uses `count` and `at`. This needs `<map>` included.

The existing edge handling stays the same. Lines before the first heading are skipped, now because `current` is null rather than because the container is empty. Lines starting with the roff comment marker `.\"` are still ignored. Quotes are still stripped from the heading before it is used as a key. One behaviour does change: merged sections concatenate their text in file order. `expectInOrder` therefore sees the pieces from the first occurrence before those from the second, which I think is the natural reading of the page.

In the test body, `SYNOPSIS` and `COMMANDS` are asserted present together, with `page.count`, before `at` is called. The per-command check asserts `page.count(heading)` and streams "the page has no section " plus the heading. That keeps the message the helper used to give. For the two fixed sections, the combined assertion no longer says which one is missing. I accept that, because the condition's text names both. `synopsis` becomes a const reference, and the loop keeps using it to find each command's usage line. The `ASSERT_GE` guards on `rowNames` and `pieces` stay as they are.

What the test should pin down is unchanged in intent. For each command in the top-level help, the synopsis contains the usage line. The command's section contains every help piece in order. The number of `.TP` entries in that section equals the number of option rows. The new part is that a duplicated heading can no longer hide extra entries, because they now add to the count being compared. It is probably worth checking that the current page has no accidental duplicate headings that would now start failing.